The export page has no way to ask for high-density pictures. A user exporting with the modern markup wants to tick 2x and/or 3x so the bar gets sharper pictures on screens with two or three device pixels per CSS pixel. The classic markup cannot list them, so the choice is useless there and should be greyed out.

Right now the export page's file group holds the HTML location, the buttons folder name and the markup combo box, and Refresh() only syncs those three and the code box. The core page model now carries a Densities list, which always contains 1, and an OnDensityChange handler, but nothing in the widget reaches them. I want a "High-density pictures" group box in the file group's grid, below the existing rows. It holds a 2x and a 3x check box, each named so tests can find it. I keep the pairs of (density, box) in a vector so that Refresh() can set each box from HasDensity(page.Densities, density) and so clicks can be routed through Run to OnDensityChange.

I connect to clicked rather than toggled. The programmatic setChecked in Refresh then does not call the handler again. The group is enabled only while Markup is Modern. Switching to the classic markup therefore greys it out, but the boxes keep their checked state.

The header needs forward declarations for QCheckBox, plus <vector> and <utility>.

A test should check that both boxes are disabled under the classic markup. It should also check that ticking 3x reaches the handler with density 3 and on=true, and that Refresh reflects Densities.